The scripted message-box answers in the UI tests are matched only by their order. Each box takes the next queued answer, whatever that box says. A test can therefore pass even if the wrong box appeared, or if the unsaved-changes question was skipped and its answer went to an error box instead. We want each scripted answer, and each expected box, to say which box it is meant for, using the caption or a piece of the text. An answer that no box ever uses should be reported. Then a test that passes shows that the right dialogs appeared.

Today the script keeps messageAnswers as a plain queue of ints. Tests such as the datafile command tests push IDYES or IDNO for the unsaved-changes question and then call ExpectBox() with no argument to allow for one more box, such as a save error, a refusal or a conversion error. Neither part names a box. If the question stopped appearing, its IDNO would be taken by the next box, which might be the error box. The test would still count the right number of boxes. The Open helper in the apply tests takes only a count, so a load that failed for the wrong reason would go unnoticed too.

The cause is that an answer is tied to a position and not to a dialog. I am changing the script so that each queued answer carries a name. A box takes the first queued answer whose name is its caption or a piece of its text. A box that no answer names behaves as it does now with an empty queue: it gives its Escape answer and counts as unanswered. An empty name matches nothing, because an empty string is a substring of every text and would otherwise match any box. I am also adding a hook that fires when the queue is cleared with answers still waiting, so that an answer whose box never came shows up as a failure.

I could simply assert MessageTexts() after each action, and some tests already do that. Doing it at every call site is easy to forget. It also does not stop a box from taking an answer meant for another box before the assertion runs. Matching by name at the point where the answer is taken avoids both problems. Taking the first match rather than the first in the queue also means a box with no match no longer eats an answer meant for a later box. So in this file every Ui().messageAnswers.push_back(...) for the close or open question becomes Ui().Answer(kUnsavedChangesQuestion, ...).

Every ExpectBox() then has to say which box it expects. For the read-only folder and disk-full saves, the error names the target path, so ExpectBox(target) fits. For an empty deck weight, the conversion error contains "'' は有効な". For a missing file, the message includes "gone.kd10". For the old layout and damaged files, kOldLayoutRefusal and kUnreadableDataFile already exist as constants. Open changes from a count to a list of text pieces, so calls like Open(..., 1) become Open(..., {kOldLayoutRefusal}). The other test files need the same rewrite: the apply-failure tests pass c.message or kUnreadableDataFile. The application tests replace ExpectOkBoxes with one ExpectOkBox per box, naming its text.

There are edge cases to watch. Two boxes with the same text, such as the repeated "boom" errors, each need their own queued entry. That works because a match is consumed. Matching by caption allows a generic caption such as "確認" to claim a box meant for something else, so a piece of the text is the safer choice in tests. Clear() now reports unused answers before emptying the queues, so any test that queues an answer it never uses will start failing. That is intended, but I need to check every call of Clear() across the tests.

The script's own test should pin down several behaviours: matching by a piece of the text and matching by the caption, a box with no matching answer falling back to Escape even while other answers are queued, an empty name matching nothing, and an answer whose box never came being reported through onUnused when Clear() runs. The datafile tests then check that each box appears with the text they name.